The package listing (packbuild --list) and the round-trip tests read installer files with their own copy of the magic search and block decoding, not with the installer's reader. So a package the builder writes can list cleanly and still fail when the installer loads it. Listing and tests should read packages exactly as the installer does.

Today the listing does its own magic search with find_magic. It scans from kMagicEarliest for the head bytes and the inverted tail. Its read_body then decodes compressed bodies by reading a 4-byte unpacked size, capping it at kListMaxContent, and calling decode_to_memory into a fresh SetupState. That duplicates the installer's logic, and a divergence would go unnoticed. Instead, I'll have the listing call locate_package, free the locator_buffer it leaves, and take package_offset from the state. Each body goes through read_block_body, except the uninstall-mode block, which the installer reads in place. ListedBlock then carries that reader's result (0, kBlockNoMemory, kBlockBadStream) in place of decode_result. kListMaxContent goes away, since the cap now belongs to the installer's reader.

Size-0 blocks are probably skipped unread by the installer, so the listing must match. A test should load the built package with load_package and compare what it holds against the listing. That test means the fixture's extra bytes have to hold a real 56-byte page record at offset 186. Also, the manifest check should reject page_table offsets whose record doesn't fit in the extra bytes.